The contact edit dialog accepts a date or time that lies in the future. It also reads a day and month typed without a year against the PC's local date, and not against the UTC the program logs in. On Done it trims the blanks off every box before it checks them, so a refused Done still leaves the boxes changed. The edit dialog should refuse a contact dated after today or timed after now in the program's UTC, and say which order to type the date in. A refused Done should leave every box as typed, so the operator fixes one box and presses Done again.

Today the header promises that Done takes the blanks off both ends of every box first, then checks, scans for duplicates and stores. So a refused Done has already rewritten the boxes. checkDateOrTime only asks whether storedDate or storedTime reads the text. storedDate resolves a yearless day and month through Platform::clock() local date, so around midnight UTC a typed "31/12" can land in the wrong year. Nothing compares the contact's moment with now. The post-contest entry in the logging code is getting the same treatment: it takes a utcNow, reads the date against utcNow's date and refuses through Format::contactMoment. The edit dialog should agree with it.

I'll pass the UTC moment in as a value and not read a clock deep inside. storedDate takes a utcToday. checkDateOrTime takes a utcNow. store takes a utcToday. leaveCheck gets the moment from Tallies::utcNow(), and I expect cmdDone_Click to read it once and hand the same value to every check and to store, so the date and time are judged against one instant. I'll split Done's checks into a private readyToStore(utcNow) that works on the values a record would hold: trimmed, the state in capitals, no county outside the contest state. It leaves the boxes themselves alone, and only a successful store writes the trimmed text. That keeps the refused-Done promise. The header needs QDateTime now.

The cases to watch come next. The time check judges against the date box's date when that date reads. If it doesn't, only the time's format is checked. A null QTime passed to contactMoment judges the date alone. A time exactly equal to now must pass, since only "after" is refused. A yearless date typed on 1 January means the previous December, and "29/02" means the last 29 February there was. The date message names Format::typedDateForm() so the operator learns the order the program reads. The remaining callers of storedDate and store need a look for the new arguments.

Tests should use a fixed utcNow. They should cover a date one day after today refused with "Date After Today!", and a time one minute after now on today's date refused with "Time After Now!". A yearless date must be read against the UTC date and not the local one. After a refused Done every box, its blanks included, must be unchanged, and a successful Done must store the trimmed forms.